The xfer port listens on every IPv4 address only. It cannot be bound to one address and it never accepts IPv6. Nothing limits which client addresses may connect, and no station can be hidden from most clients. Operators need a listen address, allow and deny address lists, and a set of stations that only named addresses may see.

Today the settings table has rows for PORT, BACKLOG, METRICSPORT, METRICSBIND and the others in section RUREROROV that ReadListenSettings reads. There is nothing for the xfer listen address or for access control. OpenListener opens an AF_INET socket bound to INADDR_ANY. I am adding five text rows: BIND, ALLOW, DENY, RESTRICTED and RESTRICTEDALLOW. Each has an empty default, no numeric range (0, 0), and is flagged like METRICSBIND. Each row needs its matching SettingId entry and table comment in the same order, because the table and the enum have to line up.

Empty BIND means listen on "::" with IPV6_V6ONLY off, so IPv4 clients arrive as ::ffff: addresses. Where IPv6 is missing, the listener falls back to 0.0.0.0. The lists go through base/AddressRange.h. One edge case is a line over 255 characters: the reader would cut it silently, and a cut DENY or RESTRICTED would let in what it was meant to keep out, so that has to be an error. Tests should check that an empty value gives the default, that a bad BIND or a bad range piece is rejected, that an overlong line is rejected, and that StationIsRestricted matches NET.STA, wildcards and case.